When the host of a shared game is killed abruptly, without sending any goodbye, a joined program should not hang or fail oddly. It should end as if it had left normally, with exit status 1, and tell the person that the host left and the game is kept there.

The test AKilledPlayerComesBackToTheSeat covers a joined player who is killed and later takes the seat back. It never covers the host going away without a word. A joined program probably notices only a clean goodbye from the host. If the connection just drops, I suspect it blocks or fails with some other error instead of treating it as the host leaving. I want the dropped connection to go down the same path as a normal departure. That way the end status and the message match a quit that was announced, and there is no separate wording for a crash.

I am extending the existing test instead of writing a new one. It already has a rejoined client, "back", with a game in progress, which is the state where this matters. After o's move H5, I kill the host with kill_hard. The test then checks that "back" ends with status 1. It also checks that the text contains "the host left; the game is kept there" on its own line, followed by a "$" character. The "$" at the end of that check is a literal character, because std::string::find does no pattern matching.